Loading a text table with tens of thousands of sections should stay fast. Sections whose names differ only in letter case, including non-ASCII letters such as Ä and ä, should merge into one. Lookups should work in any case. Large language and data tables depend on this for correct values and a quick start.

I expect that the table now finds an existing section for each new header by walking the section list and comparing names case-insensitively. That makes loading quadratic in the number of sections, so it needs a look. It is also unclear whether that comparison folds non-ASCII letters or only ASCII. I want an index keyed by the case-folded section name, held next to the ordered section list. A header that repeats an earlier name then lands in that section, and Value() uses the same key. The same folding has to be applied both when inserting and when looking up, or Ä and ä will drift apart.

The test builds 40,000 sections named s0 to s39999. It then repeats S39999 in upper case, and follows with Ärger and äRGER. It pins the count at 40,001, which covers both merges. It checks that the first and the merged values are read, that the fold works when looking up in upper case, and that a missing section yields an empty value.